The main window still carries all of the maker's advertising: the loaded and offline flags, the page text, the refresh period, the community room and class lists, the ticker and the banner and thumbnail boxes. The window shows as an idle, unresponsive frame if start-up has to wait on the maker's server or the network code. I want the advertising handled as its own part of the window. The page should be chosen during start-up but fetched only after the window is painted. A refresh period read from the options that is zero or negative should fall back to ten minutes.

Today the start-up steps reset `pub_chargée`, `pub_hors_ligne` and `chaîne_pub` directly on the frame. Later they read `période_maj` from `options_pub[2]` through `value_text::integer<qint16>(...).value_or(10)` and seed `liste_salles_z_h` and `liste_classes_z_h` with a "0" entry and an empty one. `Form_Resize` reaches straight into frame members: `lbl_flash` for the ticker strip, `pct_ban1`/`pct_ban2` for the banners, and the four `pct_vign*` boxes for the thumbnails. The frame's own header comment even lists "the online boxes" among its duties. Every other part, such as `community()` and `usage_stats()`, already has its own object behind an accessor. Advertising is the one left inside the frame.

I will give the frame an `advertising()` accessor, following the same pattern as the other parts. Start-up and resize then go through it. The ad-related fields come off the frame class. The part owns its timers and controls, and exposes `thumbnails()` so the resize loops do not have to spell out the four boxes. I could keep the fields on the frame and add helper functions, but that would leave the state split across two places. It would also contradict the comment that each part owns its controls and state. At start-up I call `charge_pub_at_startup()` right after seeding the lists and clearing `chaîne_pub`. Its comment says it decides whether advertising is on straight away, then does the fetch once the window has painted. That means `show()` is not held up by the server. I clear `chaîne_pub` again at that point, so the fetch starts from an empty page even if something earlier wrote to it.

The period check is a real gap. `value_or(10)` only covers text that cannot be parsed. A "0" or a negative value gets through as a valid `qint16`. That would probably give a refresh cycle with no interval, or one that never counts down sensibly. So I clamp anything below 1 back to 10, and keep the 10 default for unparsable text.

For the resize logic, the geometry must stay exactly as it is now. The ticker goes at `H - 50` with height 27. The background fills down to the ticker's `y`, with `std::max(0, …)` guarding short windows. Below 1200 wide, the thumbnails move next to `txt_photo` and `pct_ban2` sits after `pct_ban1` plus 50. At 1200 or wider, in idle mode, the thumbnails go to `W - 125`. The resize handler can probably run before the part has created its boxes. I still need to check where the frame calls `create_ticker` and `create_boxes`, and confirm both happen before the first layout pass. Otherwise `lbl_flash` would still be null there. Any other code that touched the old frame fields also needs moving over.

A test should check three things. First, an options value of "0", a negative number or unparsable text each produce a period of 10, while "5" stays 5. Second, after the start-up steps the page is still pending until the window paints. Third, resizing below and above 1200 puts the ticker, background, banners and thumbnails at the same coordinates as before.